After a solve, a script can switch ProblemType to 1st, or to 2nd followed by CreateHONodes, and then run CalculateH, CalculateJ, the PRWP projections or a PVIE volume integral. These steps then read the stored solution at an order it was not solved at. Only a raise onto nodes that do not exist is refused today. Any step that reads a solution at an order, or curved option, other than its solve's should be refused before it reads anything. The refusal should name the step and the element, say both orders, and tell the user to keep the solve's order until every reader has run. The results file must stay readable.

Today the order of a run can be changed freely between statements. The existing tests show that this is meant to be allowed while nothing reads a list at another order. The only refusal on the read side covers a raise onto higher-order nodes that were never created. Two cases get through. In the first, the order is lowered after a second-order solve. In the second, the order is raised after a first-order solve and CreateHONodes builds the missing nodes first. In both, CalculateH, CalculateJ, PRWP and PVIE go on and interpret the solution with the element layout of the current order. The solution's degrees of freedom were laid out for the solve's order, so the numbers they produce are quietly wrong.

I don't want to refuse the ProblemType change itself, because changing order with no reader in between is legitimate and already tested. Projecting the solution onto the new order is far more work than the need justifies. So the modeler records the order and the curved-element option at each solve. Every reader then checks, per element it is about to touch, that the current order and curved option match those of the solve. I plan a single method, something like CheckSolutionOrder, that takes the element's corner ids, the corner count and the caller's name. The message can then read along the lines of "PVIE: the element with corners 1 2 3 4 would read at order 1 the solution solved at order 2". When curved elements are on, it also says "with curved elements" and gives the "QE" keyword. The message ends with the advice to keep the solve's order until everything that reads its solution has run.

There are a few edge cases. Before the first solve nothing is recorded, so the check must pass whatever the current order is. A matching order with a different curved option must still be refused, and so must an order above 2. For PRWP, the refusal has to come before anything is projected, so no "Reflection" line appears. In every case the results file written so far must still parse.

I'll pin this down twice. A unit test sets solutionOrder and solutionCurved directly and checks refusal against acceptance for several element orders and curved settings. An end-to-end test builds the small waveguide case and appends, or inserts before PRWP, the order-changing statements for each reader. For the PVIE case it builds the integral from the first VE line of the generated mesh. It then expects the refusal's cause and its advice in the error output, and a readable results file. Each reader's call site still needs a look so that the check runs ahead of the first read.